The program tests can pause a run at several named points, but not in the middle of a test's dates. A test therefore cannot send a stop request partway through a test and check that the stop really cuts it short.

At the moment ReadHoldPoint installs one engine hook per named hold point: results-load, data-save, report-page, report-list and report-busy. Each hook is a small wrapper that calls HoldAt with its name and ignores the const char* argument. The engine now offers a new hook, gTestDateHeld. It is null by default. When set, it is called on a test's second date, where r == 1, just before the date loop pumps messages and checks for RUN_STOP_REQUESTED. It takes no arguments, so its wrapper, HoldInTest, does too. I also need to include engine/date_loop.h, which is probably where the declaration lives.

I am hooking into the engine's own call rather than adding a sleep or a count of pumped messages. That way the hold lands at one fixed date every time, and the stop is seen right after it. A test should pin two things. First, a stop requested while held at "test-date" ends the test with RESULT_STOPPED and lastDate set to that date. Second, a stop seen only after the last row leaves the test whole.